Each child the process manager starts currently holds two open descriptors. A node running thousands of components can hit the open-file limit that way. A running child should cost exactly one descriptor, and a test should pin that count down.

Today AdoptChild duplicates the child's pidfd with F_DUPFD_CLOEXEC and gives the copy to the ProcessObject. If the duplicate fails, it opens a fresh pidfd by pid. The original goes into ChildState in the registry. So every running child holds two descriptors, and that doubling is what pushes large nodes toward the open-file limit. I want the first handle to a started child to have no pidfd of its own and to use the child's. ProcessObject gets an fd() accessor: it returns the handle's own pidfd if there is one, otherwise child->pidfd, otherwise -1. Every place that used p.pidfd.get() has to switch to fd(). That covers value(), GetExitCodeProcess, TerminateProcess, WaitForSingleObject, and the two liveness polls in the environment and marker code. Handles made by OpenProcess presumably still get their own pidfd.

One edge case is the epoll set. The removal happens when the child is reaped, and with the descriptor shared that needs checking. The pidfd stays open while a handle holds the child, so an ended child left in the set would be ready on every wait. The registry comment should say that instead. For the test, I extend the many-threads test: after starting ten sleeps, OpenDescriptorCount must equal fds_before plus 10, and then each child is terminated so none is left running.